When the report preview is printed to a spreadsheet file, the workbook contains only the payment rows and has no column headings. The sheet should start with a heading row (Month/Year, Payment, Principal Paid, Interest Paid, Total Interest, Balance) above the payments, so that the exported file makes sense when opened on its own.

The PrintToFileWritesEveryFileTypeTheDialogOffers test checks the SpreadsheetFile output by reading the workbook and expecting maxRow to be 360. That is one row per payment and nothing else. The spreadsheet writer probably sends only the data rows, even though the preview shows column headings. The fix belongs in that writer: it should emit one header row carrying the table's column titles and shift the payments down by one. I would rather reuse the same heading strings the preview table uses than keep a second copy of the labels in the writer.

In the test, maxRow should become 361. The test should also collect the row‑1 cells, meaning refs of two characters that end in '1' (A1 through F1). It should assert the six headings in order, so a header row that is blank or misordered fails the test and not just a change in the row count.